String concatenation in the script interpreter copies each joined result twice. It builds the text in a temporary buffer, then copies it again into a newly allocated script string. Scripts that concatenate in loops pay for the extra allocation and copy every time. The joined string should be built once and handed to the new string object without a second copy.

Right now L_OP_StringConcat reserves a std::string of the combined length and appends a's and b's text into it. It then calls NewString with the pointer and size, and NewString constructs a Nimb::String from that data, which allocates and copies a second time. The only overload of NewString takes raw bytes, so every caller that already owns a Nimb::String has to pay that copy. I'll add an overload that takes a Nimb::String by rvalue. It constructs the GSString with an empty Nimb::String, which I'm assuming allocates nothing, and then move-assigns the text into string->Text(). The raw-bytes overload will forward to it.

In the concat path I'll copy a->Text() into a local Nimb::String and insert b's text at its end with Ins. Then I move the result into NewString. Whether that copy plus Ins really lands in one block probably depends on Nimb::String's growth policy, and I still need to check that. The kMaxLength check stays where it is, before any allocation, and the release of both operands and the write to *sp are unchanged. A test should pin down concatenation content, including one or both operands empty, and a result exactly at kMaxLength as well as one just over it.